The layout code mishandles a DEPENDING ON counter that sits inside a variable table. When that table has no occurrence in a record, placing the record indexes past the placements that exist. Such a counter should count as its table's minimum. Two definitions are also accepted when they should be rejected: a REDEFINES of a table, and a RENAMES of an item inside an OCCURS group.

When a table has a counter, the code that works out its occurrence count looks up the counter's latest placement through m_latest. It then casts that to a size index into m_out without checking it. Suppose the counter C lives in table T, and T runs OCCURS 0 TO 2 DEPENDING ON N with N read as 0. Then C is never placed, so m_latest for it probably still holds a negative marker, and the cast reads far out of bounds. The counter simply is not in the record in that case. So I return table.occursMin, the same answer the code already gives when the counter lies past the end of the record. I don't mark it as out of range. A test with "0UE" should put E at offset 2 and leave counterOutOfRange false.

In resolve, a REDEFINES whose target has OCCURS is now a fault, "REDEFINES of a table". The old RENAMES check looked only at whether renamesFrom itself had OCCURS, and it also tested for level 66. I walk the parent chain of both renamesFrom and renamesThru instead, so an elementary item under an OCCURS group fails with "RENAMES of an item in a table". The level-66 test goes away in this rewrite, and I should check whether anything else still rejects renaming a 66. The fault table gets cases for both new messages. The fuzzer should also place records of all '\xF0' and all '\xF1', up to 4096 bytes, so zero and one counters get exercised.